The same "rotation must be 0, 90, 180 or 270" check is written out by hand in the photo stitcher, the map builders, the converter entry point and the CLI argument parsers. These copies can drift apart. Every entry point should accept and reject rotations by one shared rule, so they cannot disagree.

Today Stitch rejects a rotation with an inline comparison against 0, 90, 180 and 270 and returns jpeg::kBadArgument. The same four-way test appears in BuildSingleFisheyeMaps, BuildDualFisheyeMaps, BuildDualFisheyeLattice and synth_trans. The CLI commands compare the string against "0", "90", "180", "270" and then call atoi. I will put the predicate in a small shared header, stitch/quarter_turn.h. I will use it here through IsQuarterTurn and keep the jpeg::kBadArgument return. That is the lightest fix, and the header can be included everywhere, including the convert library, where the call is written as kuvo::IsQuarterTurn.

The CLI also needs a parse step, so a ParseQuarterTurn that validates and writes the integer fits better than keeping the string comparisons next to atoi. A test should cover each of the four accepted values. It should also check that values like -90, 360, 45 and 1 are rejected by IsQuarterTurn. For ParseQuarterTurn, it should reject strings such as "090", " 90" or an empty string, and leave the output untouched when parsing fails.